The station's web pages act on any request they receive. They do so even when another site's page sent it, or when it arrived under a host name that isn't the station's own. Such requests should be recognisable so they can be refused. Also, the LANG cookie can be any text. It should only pick a language the translator already knows, matched without regard to case. It must never cause a new language or file to be created.

The header declares IsLocalAddress, CookieValue and LanguageOf, and nothing judges where a request came from. LanguageOf's comment promises ENGLISH_ZA for an unknown language. However, the translator's HasLanguage answers true whenever it is busy, and LanguageIndex makes a new empty language for any unknown name. So cookie text probably can still become a language, or a path-like file name. The translator is getting a names snapshot under its own short lock, so HasLanguage never waits and never guesses. I am splitting the rule into ReaderLanguage(string_view): plain names only, upper-cased, ENGLISH_ZA otherwise. Then any other place that takes a language from the reader can share it, and LanguageOf stays a thin cookie wrapper.

For origins, I add IsForeignRequest. It returns true for Sec-Fetch-Site "cross-site", for a Host that isn't localhost, 127.0.0.1, the host name or the reached address, and for an Origin or Referer naming another host. Header names and values arrive upper-cased. Default ports, "null" origins, user info and non-numeric ports all need handling. A request with none of these headers stays accepted, so plain clients still work. The callers that must refuse such requests still need wiring. The tests should pin the cookie cases (lower case, unknown, "../", markup) and check that no language gets created.